The draw has no setting for how long names must roll before a stop press is taken. It also has no setting for whether each prize is first shown large before it rolls. Presenters want both in the settings dialog, next to the display options. Both should be written to the configuration file with the other settings, and the draw should follow a change at once, without a restart. An older configuration file must keep behaving as before: the shortest roll time, and no announcement.

This test reads the keys back out of Data/Config.ini and compares them in order. It skips the prize list's NotAllowRepeat key. Today it expects exactly the display keys, from BackgroundPic through LuckyFontColor. It then drives a couple of combo boxes, clrbxMainTitleFontColor and cbbMainTitleFontSize, and checks that the colour is stored and that each value reaches the stage at once. The two new settings need the same guarantees. They have to land in the file in a known place, and at least the roll time must take effect live.

I am keeping the two new keys in the same Main section, in the same single write as the display keys, appended after LuckyFontColor. A separate section or a second write would give a save two ways to fail halfway. The settings dialog connects the new combo box and check box to ContentChange like the other controls. The main window's ApplyDisplaySettings then passes MinRollSeconds() times 1000 to the draw model, next to the repeat rule. On reading, MinRollSeconds clamps the value to 1 through 10 and falls back to 1 when unset. PrizeAnnouncementOn defaults to off, so an older file still shows what it showed. The dialog offers only 1 to 10 seconds, so the clamp matters mainly for hand-edited files.

This test should pin two things. The first is the full key order, with MinRollSeconds and PrizeAnnouncement after the display keys. The second is that choosing "3" in cbbMinRollSeconds immediately makes AppWindows().Draw->minRollMs() return 3000. That proves the value goes through the same apply path as the font settings. The press-timing behaviour itself belongs in the draw model's tests.